The detainee balance service sends two separate statements to the database on every call, one summing receipts and one summing expenses, and the recaps call it once per detainee. That doubles the round trips on the most frequent service. The balance statements are also copied out as text in three places: the data module, the list of service statements used by the benchmark, and the plan tests. Those copies can drift apart without anyone noticing. The goal is for the detainee balance to cost a single statement while returning the same results. The service code, the benchmark and the plan tests should all read the exact same statement texts, and the plan tests should still confirm that indexes are used.

Today DetaineeBalanceAt defaults a missing date to 1 January of the year after FiscalYear. It then runs a local lambda twice. The first run sums MONTANT in F_RECETTE up to the day included, through :DATE_REC. The second sums F_DEPENSE through :DATE_DEP. It returns receipts minus expenses. AccountBalanceAt and CanteenExpenseAmount hold their SQL inline as literals too. The service statement list and the index-plan test each keep a copy of the same literals, down to the odd runs of spaces.

There are two problems. The recaps call DetaineeBalanceAt once per detainee, so each call costing two prepare/execute/fetch cycles is the real cost. The second is the triplicated text. If someone edits the query in the data module, the plan test keeps checking the old text and still passes. That defeats its purpose.

For the first problem, I'll fold both sums into one scalar statement. It selects two subqueries from RDB$DATABASE, TOT_R and TOT_D, with a single shared date parameter DATE_D. I considered a UNION or a join of the two tables, but a join would multiply rows. The subquery form keeps each sum on its own index, IDX_F_RECETTE_DET_DATE and IDX_F_DEPENSE_DET_DATE, and still makes one round trip. The result is read as value(0) minus value(1). A SUM with no rows is null. The old code relied on a null converting to an empty Money, and the new code relies on the same conversion. I need to make sure toMoney still treats null as zero for each column on its own. If next() somehow returns nothing, the balance stays at its default Money. Both comparisons stay at <=, so the day itself is still included. That matters because AccountBalanceAt deliberately uses strict < and must keep doing so.

For the second problem, I'll put every service statement but NextId in one header as constexpr char arrays under a ServiceSql namespace, next to SchemaScript. The data module, serviceStatements and the plan test will all reference those arrays. Plain char arrays wrapped in QLatin1String where a QString is needed suit this, because the texts are pure ASCII and the test can use them directly as the first element of its pairs. AccountMovements, TransfersIn, TransfersOut, CanteenExpense and OpeningBalances keep their current text, so their plans and behaviour don't change. The benchmark list drops from two DetaineeBalanceAt entries to one.

The plan test needs care. The new statement's plan contains both detainee indexes, so the expected table lists DetaineeBalance twice, once for each index. The plan will also read RDB$DATABASE naturally, which is harmless because it is a one-row table. The "no NATURAL" check would fail on that, so I'll strip the exact "RDB$DATABASE NATURAL" fragment before looking for NATURAL. A natural scan of F_RECETTE or F_DEPENSE is still caught.

Beyond the plan test, a behavioural test should pin down a few cases. A detainee with receipts only and one with expenses only should each give the correct balance, proving that a null in one column counts as zero. A movement dated exactly on the requested day must be counted. The default date when none is given should be checked as well. I'll also look at any other callers that might have cached the old two statements by text, though probably none exist.